The CLI's exit status constants use a k-prefixed camel-case style (kExitOk, kExitFailed, kExitUsage). This is out of step with the project's other constants, such as jrl::VERSION. Rename them to upper-case names so the codebase reads consistently. Exit codes and command behaviour must stay the same.

The print path in run_print returns one of three shared exit constants. kExitUsage covers an unreadable input. kExitFailed covers a parse failure or a JSON serialisation failure. kExitOk covers a successful debug or JSON print. These constants are defined once in the shared CLI header as inline constexpr ints with values 0, 1 and 2. The only problem is naming: elsewhere the project uses upper-case constants like jrl::VERSION. I am renaming the definitions to EXIT_OK, EXIT_FAILED and EXIT_USAGE and keeping their values.

An alias or a deprecated old name would leave two spellings around, so every use has to move together. That means run_print, the Checker and run_check, and run and main, including the standard-output write-failure path. After that I need to search the whole project for any remaining k-prefixed use. Behaviour should not change, so tests only need to confirm that exit statuses stay 0, 1 and 2 for the same cases.